When the pull sums are split across the worker pool, every worker gets a range of the same fixed size. On machines where the threads run at different speeds, the fast threads finish and sit idle while the slow ones hold up the tick. The ranges should follow each worker's measured speed, and the results should stay bit-for-bit identical to the whole loop.

At present PullPass::run resets split_ with only the attractor count m. Every worker then calls split_.work with k and the arrays, so the work cannot depend on which thread is calling. The cuts between ranges therefore cannot depend on how fast each thread is. I want the split to know the pool's size and each worker's index, so it can hand a worker a range sized to its speed. It will call split_.rebalance() once pool_->run finishes, which learns the speeds from that tick and moves the cuts for the next one. Taking the timings right there after the run, rather than anywhere else, keeps the learning out of the workers' hot path. When a cut falls where one thread sums the rows and another the columns, the kernels need separate rows-only and columns-only halves. The columns half requires every row to come before every column, with q0 a multiple of 8.

The test should pin down that any cut gives the whole loop's sums bit for bit, and that each row and each body is finished exactly once. That means checking both the learnt cuts and forced speeds, with the first worker four times or a quarter as fast as the others, across pools of several sizes.